When a grid edit bracket commits an edit that changed nothing, it still reports success. It also leaves behind an empty undo step and a journal line. An edit of nothing should leave no trace, and the caller should learn that nothing happened, so callers and scripts can tell real edits from empty ones.

Right now Commit returns FALSE only when the bracket is inactive or the server refuses the commit. An owned edit that touched nothing still commits, makes an undo step, and reports TRUE, so callers log and mark the design modified for nothing. I want a private helper, ChangedAnything, that counts a change in any of three cases: a connection transaction was committed, the current transaction has pending changes, or the grid has recorded its own commands (a comment, an order) in the edit's step, which shows as m_nUndoStepMode being kUndoStepJoin. Only owned edits are checked. A joined transaction still belongs to its owner and keeps returning TRUE.

When nothing changed, Commit discards and returns FALSE. When something changed and the grid opened its own command step, that step has to be closed after the commit, so the next edit gets a step of its own. The header comment needs the new FALSE case. Callers that treated FALSE as failure probably need a look. Tests should check four things: an empty owned edit returns FALSE and leaves no undo step; an edit with only grid commands counts as a change; a joined edit stays TRUE; and the step closes after commands.